In the graph view, placing a point or interval cursor does nothing to the channel bar: it never shows the record's values or the interval's statistics. The view's zoom-availability check also computes its own answer from margins, plot width and the displayed time span, apart from the graph's zoom state. The channel bar should follow cursor placement, and the view's zoom checks should agree with the graph's own zoom logic.

Today the view only sets its object name and the window geometry in its constructor. Nothing ties the graph window's cursor actions to the channel bar. ZoomFits works the answer out locally. It takes the left and right margins, rounds the displayed range to seconds, and compares margin plus plot width against a width limit and against 268435455. It also requires the truncated span to exceed 12 seconds, with a 1e-6 nudge so that 13 seconds does not count as 12. Y zoom is always allowed. The graph is gaining a zoom stack with virtual widths and factors, so this copy of the rules will drift from what the engine actually allows.

For the bar, I connect GraphWindow's new pointPlaced and intervalPlaced signals in the constructor. They forward to m_bar->ShowPointValues(record) and ShowIntervalValues(a, b). m_bar may not be attached yet, so each lambda checks it for null. For zoom, ZoomFits simply returns m_graph.ZoomAvailable(mode). I don't patch the local arithmetic to match the new stack, because the engine owns the levels and the view should not re-derive them.

ZoomAvailable has to exist on the graph and preserve the current behaviour for the X, Y and XY modes and the default. That includes the whole-second span threshold with its rounding tolerance, unless the zoom stack rightly changes it; that needs a look. Tests should pin down that a 13-second range counts for X zoom and a 12-second one does not, and that an unknown mode returns false. They should also check that placing a cursor reaches the bar and that a missing bar is tolerated.